A few statements in the Manager chunk-frame check and the speculative decode path run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatting checks pass, with no change in behaviour.

In checkChunkFrames, the assignment to chunk.projectionStepFits sits on one long continuation line. That line joins the check that encoderProj's third dimension equals nemotron::projectionWidth with hasShape(encoderProjStepBuf_, 1, nemotron::projectionWidth), and it probably exceeds the configured column limit. decodeSpeculatively has similar overlong lines: the make_shared that allocates encProjBatchReusable_ and the copyRowSegment call that fills rows. The need is purely cosmetic: keep the lines within the limit and in the style the formatter would produce.

I keep the `&&` at the end of the first line and align the second operand under the first. I do not introduce temporaries or helpers. Extra locals would read fine but would change code structure for a whitespace-only concern. Evaluation order and short-circuiting stay identical, so no test should change. Running the formatter check over this file and its sibling is the relevant verification.